The comments that explain how a window is decoded no longer match what the decoder does. They give the parallel-split threshold as a strict "more than", leave unsaid where the split falls, and describe the decoded block size too loosely. Anyone tuning or debugging the split gets misled, so the comments need to state the real threshold, split point and block sizes.

The file's header says a window is split when it needs more than kParallelBytes of decoding and spans more than one strip or row of tiles, and that the split is "at a block boundary". The comparison the code probably makes is inclusive, so a window of exactly kParallelBytes also splits. The split point is probably the block boundary nearest the window's middle, not just any boundary. I still need to confirm both against the splitting code before I reword anything. The comment on Layout::blockBytes says it is a decoded tile, or for Rgba a strip or tile. What the layout code seems to store differs: a tile, a strip for Rgba strips, and otherwise rowBytes.

This is a documentation fix only. Behaviour stays as it is, and the header's promise that the result does not depend on the split still holds. I am not changing the threshold to match the old wording, because the code is the reference here. A test could pin down the edge case: a two-strip window of exactly kParallelBytes should be split, and its output should be identical to a single-threaded decode.